Before an SMS campaign starts, the pairing panel makes the application findable, shows a one-time code for the phone to type in and then shows the paired phone's name. That depends on our own pairing service and a phone-side counterpart. We want the texts to go out through KDE Connect instead. The panel should list the phones KDE Connect reaches that can send texts. It should let the user pair an unpaired one after comparing a verification key, and answer a phone's own pairing request. "Ok" should continue only with a chosen phone that is paired and reachable. If KDE Connect is not installed, the panel should explain how to set it up.

Today TPairingPanel holds a TPairingService. Its open() opens pairing and throws EPellimoreError when the service cannot listen. It shows a code that expires after ExpiryMs (five minutes), offers a "new code" button, and emits a bare accepted() on "Ok" once a phone has paired. The whole flow assumes that we run the listener and that there is only one phone. With KDE Connect there can be several devices, pairing can start from either side, and the computer may not have the daemon at all. A single code label cannot express any of that.

I'll make the panel take a TPhoneLink, held in a QPointer because the run object can replace the link; that is what setLink and the phoneLinkChanged signal are for. The panel will show a QListWidget of devices, with per-item roles for id, ready, paired, request, reachable and name. Below the list go a key label and three buttons: Emparejar, Aceptar emparejamiento and Rechazar. All three route through one helper, act(), which takes a TPhoneLink member pointer, so I don't need three nearly identical slots. open() takes a preferred id so the last-used phone is selected again, and accepted now carries the device id, which the run object keeps through setPhoneId and exposes as PhoneId(). installText() is static so the "no daemon" message can also be used outside the panel. The notice label switches to plain text because it may carry device names. The edge cases are Ok while the chosen phone is unpaired or unreachable, a device that disappears while it is selected, and the link being replaced while the panel is open.

The old tests, which drove tools/phone over UDP, have to be rewritten against a real daemon on a private bus. They should cover: pairing from the panel after the keys match, then Ok; a phone-initiated request that is accepted or refused; Cancel starting nothing; the no-daemon message; and a campaign that is already due waiting until a phone pairs. The list text should read "Teléfono de prueba (state)".